Scenario scripts are getting a way to make the disk behave as if it were full. Once a script switches that on, the full disk must not leak into later scenario files or into cleanup afterwards. Every run of a scenario file should begin, and end, with room on the disk.

ScenarioRunner::runText resets the game, shows the source language and forgets untranslated texts before running a file. At the end it resets the game and platform, restores the source language and removes programDir_ and workDir_. A new "disk-full" command, handled through disk_full.h, can make every write below the program's folder fail. If a file turns it on and never turns it off, or fails partway through, that state outlives the file. The next file would then start on a full disk, and the cleanup could trip over it too.

So I call emptyDisk() next to game_.reset() at the start of runText, and again after platform_.reset() in the teardown, before the folders are removed. Clearing it at both ends covers a file that stopped early and also any state left from before. A test should run one file that sets disk-full on and leaves it on, then a second file that writes a file. The write in the second file must succeed.